The store test suites each declare their own `fs` alias for std::filesystem. The shared test header spells out std::filesystem in full, which makes the permission mask and the fixture teardown hard to read. Every suite that includes the header should get one alias from it, instead of repeating the alias per file.

Right now the shared header spells std::filesystem out everywhere. That covers the kReadOnly mask, the permissions and remove_all calls in the StoreTest destructor, and the temp_directory_path used to build `folder`. Meanwhile the database-location tests and the store tests each declare `namespace fs = std::filesystem;` in their own anonymous namespace. I'll put the alias once in the header, inside bj::test, and use it for the mask, the teardown and the folder template. The mask then takes two lines. The per-file aliases have to go, because an alias to the same namespace in an inner anonymous namespace is redundant.

I'm keeping the alias inside bj::test and not at global scope, so anything that includes the header outside the test namespace is left alone. Other test files that still declare their own `fs` need a look. Behaviour shouldn't change: the mask still clears the three write bits from perms::all, and teardown still restores all rights and then removes the folder, ignoring errors. The existing tests compiling and passing is the check. No new test is needed.